When recorded script parameters are replayed, strength and warmth are limited by bounds written out in the replay code itself. Those bounds can drift from the ranges the rest of the filter enforces. Replayed values should land in exactly the same ranges as values set any other way.

Today `playedStrength` and `playedWarmth` scale the recorded double and pass it through `std::clamp` with a floor of 0.0 and a ceiling of `kMaxStrength` or `kMaxWarmth`. That is a second copy of the setting limits. The floor is probably the weak spot. A recorded 0 is turned into 0.01f on purpose, yet a negative recorded value still clamps to 0.0, which is likely outside the range the filter accepts. I plan to route both through the shared clamp helpers, `clampStrength` and `clampWarmth`, which probably sit with the ranges in setting_ranges.h. Then there is one definition of the limits, and `<algorithm>` is no longer needed here.

The helpers take a float, so I cast before clamping. A finite double far beyond a float's range becomes an infinity when cast, so I need to confirm the helpers clamp infinities correctly. NaN and infinite input are already rejected by the `isfinite` check. Tests should cover negative and tiny recorded values, values past the maximum, and a huge value such as 1e300.